The physics code, and the test fixture used for table tests, are tied to the whole game state. Wall bounces also read their restitution divisors out of a raw numbered params array. Physics should run on its own physics-only state, and the restitution a bounce uses should be passed in by the caller. Tables can then override it, and tests no longer need the full game state.

The fixture holds a GameState and pulls in engine/state.h. The physics code takes GameState everywhere: the kicker hook, nudge_impulse, the flipper kicks, and each table's own bounce_ball. Inside wall_kick_or_reflect, the divisors come from params by index, 0 and 1, plus 8 and 7 on a ramp. I am moving physics onto PhysicsState, whose params have named fields such as ramp_restitution_x and ramp_restitution_y. bounce_ball then takes a Restitution argument, and only the ramp extras are still read from state. The default comes from param_restitution(state).

For the fixture, the member becomes a PhysicsState. It includes bounce.h in place of state.h. I'm also adding a small bounce(slot) helper that calls bounce_ball with param_restitution, so that each test doesn't repeat that call. Table hooks such as table3's bounce_ball have to forward the restitution to engine::bounce_ball unchanged. Tests should confirm that the default restitution reproduces the old velocities: the flipper kick factor cases and a table bounce hook that serves both balls.